The tool can turn a payload into a TI-83/84 variable file, but it cannot go the other way: asking it to convert from a variable file always fails with "Conversion failed." Users need to pull the payload and header fields back out of existing files, including those from link software that set the third marker byte or declare a short entry header.

Right now the header declares encode_variable_file but no decoder, and run_var8x falls back to a plain false for the from-file direction. I need a decoder that checks the signature and the first two marker bytes, then reads the comment, D, H, the first length, type, name and the optional version and flag. It fills the header with "[" read back as "_" and archived taken from the flag's top bit, then checks both lengths and the payload size against D and compares the checksum. The third marker byte stays unchecked because link software writes values other than 0 there. The awkward case is H = 11. Some such files lack the version and flag bytes, with lengths of D − 15. Others carry them anyway, with D − 17. I can't trust H alone, so I let the variable data length pick the layout, and the header comment needs to record that.

ByteBuffer has no bulk read yet, so I'm adding read_bytes and read_into. A short read past the signature only sets underflow, and one is_good check at the end judges it, which keeps the decoder linear. Tests should pin every decoded field, the marker rules, both H = 11 layouts, and rejection of bad lengths, a bad checksum and truncation. Trailing bytes after the checksum should be ignored.